The font preview window is hard to use with a screen reader. The size spinner, its up and down arrows, the bold, italic and underline toggle buttons and the large preview text box have no caption of their own, so they are announced by object name or not at all. The "Font Size:" label is not tied to its field either. Each of these controls should get a spoken name, and a description where its purpose is not obvious, in both German and English, following the interface language.

Right now Tfpreview builds its controls by hand. The style buttons carry only drawn icons of a letter, UpDown1 and its arrow parts have no text, and Memo2 is a bare editor. LocalSpr switches the window title and Label1's text between German and English, but nothing sets an accessible name or description. Label1 also has no buddy, so a screen reader cannot link "Schriftgröße:" / "Font Size:" to FSize, and the label has no mnemonic target.

The other dialogs are moving to a shared helper in ui/AccessibleTexts.h, which is a table of rows keyed by object name, each with a German/English name pair and a description pair, applied through ui::applyAccessibleTexts(widget, table, german). I'll do the same here rather than call setAccessibleName for each widget in the constructor. That keeps the German and English strings next to each other the way the captions already are, and putting the call in LocalSpr means a language switch renews the texts together with the title and label. The rows are the object names that already exist: UpDown1, up, down, bold, italic, under and Memo2. I'm assuming the helper finds "up" and "down" as children by object name. That needs a check in the spin control's code, because if those sub-buttons don't carry those names the rows would silently match nothing. Rows with an empty name pair, as in Tstatus, probably leave the name alone. Here I give every row a name, and only the toggles and the memo get descriptions. I'll set the buddy Label1 → FSize in the constructor, next to the associate call.

A test should open the preview in each language and check that each named control reports the expected accessibleName and accessibleDescription. It should also call LocalSpr again after a language change and check that the texts follow, and check that Label1's buddy is FSize.